When a file is fetched into "T:" for viewing, whether from the script VIEW command or from the browser, and an earlier viewed copy is already there, the user gets the existing-file question. "T:" only holds these private viewing copies, so the old copy should simply be replaced without asking.

Right now DownloadEntries always starts its DownloadBatch with overwriteAll set to false. An existing file at the target therefore brings up the existing-file question, with its overwrite, resume and keep choices, unless in quiet mode or once overwrite for all has been picked. That is correct for a real download. For FetchForViewing and HandleViewCommand, though, the target is the view drawer "T:", and any copy there is stale by definition. A keep or resume answer there would probably just show old or partial content. I'll add a replaceExisting parameter and use it to seed overwriteAll. The batch then behaves as though the user had already picked overwrite for all. I won't special-case "T:" inside the download code, because only the caller knows why it is fetching.

I'll put the new parameter before keptFiles and default it to false. Existing callers that pass nothing extra keep today's behaviour. Calls that pass &kept have to change: the script's Download helper, and the test that checks overwriting, resuming and keeping. Download gets a replaceExisting argument that defaults to false, and the VIEW command passes true. A test should pin down two things. With true, an existing file is replaced, no question is asked, and kept stays 0. With false, the question still comes up as before.